In the WindowFaults test that checks "Kopieren" puts the selection's picture on the clipboard, the call that selects the last shape is wrapped awkwardly across several lines, with the nested argument indented oddly. It should read cleanly and match the project's formatting, without changing what the test does.

Right now the test selects the most recently drawn shape by asking the canvas for ShapeByIndex of ShapeCount minus one, taking its ShapeId, and passing that with true to SelectShapeById. The expression is split so that the inner call is pushed far right, the ShapeId accessor dangles on its own line, and the true argument sits alone at the end. It is hard to read, and it looks like the output of a different line-length setting than the one the code is probably formatted with now.

I am only rewrapping the call. The argument breaks onto one continuation line, followed by the boolean. Pulling the canvas into a local reference would be tidier, but that changes the test's code and not just its layout, so I am not doing it. The behavior stays identical. The test still selects the last shape, triggers Kopieren1, and expects a non-null clipboard image, so no new assertion is needed.